When an upload fails for a reason that may clear up on its own, the session engine only logs the failure. The change then stays marked until something else triggers a new upload. Such transient failures should be retried automatically after a jittered delay, and the retry should be logged.

Today, in the refused-uploads scenario, a failure whose log suffix is "*" produces "changed <label>" and then "upload failed <label>: <lastError>", and nothing more. The change stays marked and the saved hash stays untouched, which is correct. Nothing schedules another attempt, though, so a passing network or server hiccup leaves the file unsynced until the user edits it again. I want the engine to schedule its own retry for this class of failure only. The other refusal kinds, which carry a fixed suffix or none, need no retry because trying again would not help. The delay gets jitter so that many clients don't retry in lockstep.

Because of the jitter, the exact delay can't go in the test. The test should require exactly one extra log line after the expected ones and check only that it starts with "upload retry <label> in ". It then drops that line before comparing the rest exactly. The non-retry cases keep their exact line comparison, so an unwanted retry there would still fail the test. The engine code that classifies failures and owns the timer still needs a look to see where the scheduling goes.